The print-dialog path is not covered by the benchmark/screenshot tool. Today it only times and captures the preview. I want to know how long opening the print dialog on a large vocabulary takes, since it gathers every row's subject groups. I also want to see how the list and test dialogs look.

Right now the tool starts a QElapsedTimer and then sets the print job on the preview, applies the vocabulary list settings and processes events. The print selection dialog is never exercised. DruckAuswahlF::FormShow collects the subject groups across all rows, so on a big vocabulary that is probably where the delay comes from, and nothing measures it. I'll build a List-kind dialog on the same vocab and restart the timer just before FormShow. Then I print the row count, the number of SubjectGroupEntries and the elapsed milliseconds. After that I show the dialog, process events and grab a screenshot.

I'll also do a Test-kind dialog with SetLanguageName set, so its layout gets captured too. I won't time that one. Each dialog goes in its own scope so it is destroyed before the preview work starts. The timer has to be restarted afterwards so the existing preview timing doesn't include the dialog time.